Autosave fails silently today. When a recovery point cannot be written, for example because the recovery location is blocked by a plain file, the user is never told, and they believe their unsaved work is protected when it is not. They should get one error message per run, naming the folder and telling them to save the scene.

At present `Autosaver::Look` posts a job to the worker thread, and that job calls `WriteRecoveryPoint` and ignores the result. A failed write leaves no trace on the interface thread. The write runs on the worker, and prompts must come from the interface thread, so the worker cannot show the message itself. I have it set an atomic flag, `writeFailed_`. The next `Look` exchanges that flag back to false and, if it has not already reported a failure this run, shows the message through `ThePrompts().Message` with `MsgStyle::ErrorOk`. I do this at the very end of `Look`, because the message box runs the event loop, and that can trigger further looks while the first one is still in progress. A plain bool, `failureReported_`, limits the report to once a run, so a folder that stays broken does not show a box on every autosave. The message text goes in `AutosaveFailedMessage` so the test can use the same string.

The test makes "recovery" a file inside the temp folder, which probably stands where the recovery folder should be, so the writes fail. It then runs two change-and-write cycles. After the first idle wait it expects the message, which the following look shows. At the end it checks that exactly one prompt was shown in total.